`selfex pack` has no volume control and no way to shape its input. Every scan note goes to stderr, and a large tree can bury the summary. Nothing shows progress while a big cabinet is written. Symlinks are handled one fixed way, and files cannot be left out. The shipped stub is always the default one, so an x64 package needs a hand-picked `--stub`.

Pack should:
- honour `-q` and `-v`, and cap notes by default;
- accept `--exclude` patterns and `--links skip|follow|error`;
- pick the stub with `--arch x86|x64` or `--x64`;
- draw a progress line on a terminal;
- end with the compression ratio and the elapsed time.

Right now `RunPack` scans the operands with `ScanInputs(args.Operands, output, scan)`. `ReportScan` then writes every note to `context.Err` with its own "selfex pack: note:" prefix, however many there are. Problems are already capped at `MAX_PROBLEMS_SHOWN`, but notes are not. The stub comes from `FindShippedStub(context.ExecutablePath, stubPath, error)`, which has no idea which architecture is wanted. The cabinet is written through a plain `CFileMemberSource`, so nothing knows how far along it is. The final line reports files, bytes, folders and cabinet size, but no ratio and no time.

For notes, I'll give `ReportScan` a `Verbosity` and cap the default at a new `MAX_NOTES_SHOWN` of 20. Anything beyond the cap is summarised as "... and N more (-v shows them all)". Quiet shows no notes, and no tail line either. Verbose shows every note, plus one note per name the scan left out through an exclude pattern. That is why the scan result needs an `Excluded` list alongside `Notes`. Notes go through the shared `Note` helper so their prefix matches the other commands.

For the scan options, I'll parse `--links` strictly into `LinkPolicy` (skip, follow or error, default skip). Each `--exclude` becomes an entry in `ScanOptions::Excludes`, and the options are passed to `ScanInputs`. The scanner then has to track the folders it is inside, so that following links cannot loop back up the tree.

For the stub, the architecture comes from `--x64` or `--arch`, defaulting to x86, and anything else is a usage error. A few combinations contradict each other and are usage errors too:
- `--x64` with an `--arch` other than x64;
- `--stub` with either architecture flag, since an explicit stub already fixes it;
- a .cab output with any of the three, since a bare cabinet has no stub.

The old ".cab excludes --stub" message widens to cover all three flags. `FindShippedStub` gets the arch string.

For progress, I'd rather not teach `WriteCabinet` about terminals. The cabinet writer already pulls bytes through `IMemberSource`, so a small wrapping source can forward to `CFileMemberSource` and feed the bar:
- `StartFile` on open;
- running bytes on each read;
- `EndFile` with the member's stored size on close, so the totals add up even if a read fell short.

The bar is built from the summed member sizes and the member count. It is enabled unless quiet, and it draws only when stderr is a terminal. It has to be cleared right after `WriteCabinet` returns, before any error message, or the message lands on a half-drawn line.

With `-v`, each stored name goes to stdout after verification. Quiet returns `EXIT_OK` before the summary. The summary gains the `FormatRatio` of cabinet bytes to uncompressed bytes. It shows `FormatDuration` only when the bar was enabled, which keeps piped output free of timing.

Tests should pin down:
- more than 20 notes yield exactly 20 plus the "more" line by default;
- `-v` shows them all and lists excluded names and every member;
- `-q` prints nothing on success;
- each conflicting flag combination gives its usage error;
- an unknown `--links` or `--arch` value is rejected with the listed choices;
- `--x64` picks the x64 stub;
- non-terminal output has a ratio but no duration.